Report text rendering is settled only inside the page painter. Its font setup (no hinting, no kerning, so glyph widths match on screen, paper and PDF) and the half-millimetre inset that keeps text off the sides of its rectangle both live in the painter's private scope. Writers for other output formats cannot reach them, so they would have to copy the values and could drift. They need to lay text out exactly as the painter does, so that text that fits in one output fits in all.

The painter now keeps two things in its anonymous namespace. One is the TextInsetMm constant, 0.5 mm. The other is a Font helper that turns a TReportFont into a QFont. It sets family, point size, bold, italic and underline, and turns off hinting and kerning so glyph widths stay the same across devices. DrawText is the only user. It calls Font, then converts the inset with mm.Length to pad the rectangle. Since both are private to this file, any other writer that measures or places text has to restate the rules, and the shared measuring becomes a matter of luck.

I'll move both into the public header next to TReportPaintOptions. ReportTextInsetMm becomes a constexpr there, and ReportPaintFont is declared there and defined after the anonymous namespace. Each comment moves onto its header declaration, so the rationale is written in one place. The header needs to include QFont. I don't want a second font-building helper in the other writers, or a copy of the 0.5, because keeping one definition is the whole point. DrawText switches to the public names and otherwise behaves the same. It still fills, still sets the pen colour, and still doesn't clip.

Callers in other writers still need a look to adopt the new names. The header comment says the inset applies to the left and right sides, so I should check that DrawText's use of the inset agrees with that. A test should confirm that ReportPaintFont gives hinting set to PreferNoHinting, kerning off, and the requested style flags and point size. It should also confirm that painted output stays pixel-identical to before, since this is meant as pure refactoring.